The admin password store carries its own hand-rolled sequence for replacing the password file safely: it makes a uniquely named temporary file, writes it fully, syncs it, renames it over the target, and syncs the directory. This duplicates logic the project already has for atomic file replacement, so fixes and behaviour can drift between copies. The password file should be written through the shared atomic-replace facility instead. Behaviour stays the same: 0600 permissions, a trailing newline, and KEL_READ_ONLY with the errno recorded on any failure.

Today storeHash checks that the target directory is writable. It then tries up to 100 temp names built from the pid and an attempt counter, opening each with O_EXCL and mode 0600. It writes the hash plus a newline through a local writeAll loop that retries on EINTR, fsyncs, closes and renames, unlinking the temp file on failure. Last it opens the directory and fsyncs it, ignoring any error there. Every failure before the rename records the errno with setExtraError and returns KEL_READ_ONLY. All of that is generic atomic-write plumbing that has no business in the password code.

The project already provides an atomic file writer in fs/replace_file.h. So I'll use orv::fs::AtomicFileWriter with begin(file, 0600), write(hash + "\n") and commit(). Each call returns an errno-style int, and the first nonzero value goes to setExtraError before returning KEL_READ_ONLY. That keeps the caller's contract intact, and writeAll can go. I'm keeping the early directory check, since it still gives a fast KEL_READ_ONLY. I should confirm that AtomicFileWriter cleans up its temp file when commit fails or when it is destroyed without committing. I should also check whether it fsyncs the directory, because the current code does that on a best-effort basis. The fcntl and unistd includes may still be needed by the remaining code, so I'll check before pruning them.

Tests should pin the observable behaviour. After a successful store, the file holds exactly the hash and a newline, with mode 0600, and no stray temp files are left in the directory. An unwritable directory or target should return KEL_READ_ONLY with the extra error set. A failed replace should leave the previous password file unchanged.